Several GUI test fixtures each carry their own copy of the same teardown sequence and the same virtual-time event pump. The copies have already drifted: one pump does a final event flush before its last check and the other does not. The shutdown and pumping logic should live in one shared place so every fixture behaves the same, and future fixtures can reuse it instead of copying it again.

Right now this fixture's TearDown closes the capture library with vdr_Vidorclose, clears BoardOpen, and, if a kernel exists, unloads VIDORDRV when it is loaded, then checks that the unload returned nothing and that kernel_->Errors() is empty before resetting it. Another fixture does exactly the same thing. Both also define a member PumpUntil that loops up to maxMs times. Each pass processes Qt events, checks the condition, advances virtual time by rt::Sleep(1) and briefly sleeps the real thread. The only difference is that this fixture's version skips the final processEvents before its last done() check.

I'm moving both pieces into the shared test header as free inline functions. PumpUntil keeps the trailing event flush, which is the stricter behaviour. SwitchOff takes the unique_ptr by reference so it can reset the fixture's kernel, and it returns early when there is none. Because the fixtures already include that header for ShellTest, their PumpUntil calls resolve to the shared free function unchanged. The header then needs fgrabwrapper.h, QCoreApplication, chrono, functional and thread. Existing teardown expectations (driver unload clean, no kernel errors) should still pass unchanged.